When a scripted test's event queue runs out, the scripted window layer answers every later wmessage call with another close request. A shell that ignores the close and asks again therefore loops forever and the test hangs. The wanted behaviour is one close request, then a loud failure on any further call, so the test fails instead of hanging.

Right now ScriptedWinLayer::wmessage checks whether events_ is empty. If it is, it records "wmessage (script ended)", sets kind to kEventCloseRequest and clears the event. Nothing remembers that this already happened, so every later call does the same thing again. A shell with a bug in its close handling, one that keeps polling, never ends the test and just spins. I want the first close request to behave as it does today, because well-behaved shells depend on it. A second call after the script has ended should throw std::logic_error with a clear message.

I could count calls or cap them, but one bool, script_ended_, is enough: the first empty-queue call sets it, and a later empty-queue call throws. The header comment for the queue_ methods should document this so script writers know. The .cpp file needs to include stdexcept. Tests should check two things. First, an empty script still returns one close request and records it. Second, a further wmessage call throws std::logic_error.